An image loader accepts run-length encoded TGA files whose header claims far more pixels than the compressed data can supply. A few bytes that declare a very tall picture get expanded by the decoder into a huge buffer before anyone notices. Such files should be refused with the usual truncated-file error, and genuinely compressed flat images must keep loading unchanged.

Right now, as I understand it, load_image checks whether a file is truncated by comparing its byte size with what the header declares. That check is probably fine for raw formats but doesn't work for run-length TGA. There, one packet of a few bytes can legitimately stand for 128 pixels, so a strict size-per-pixel rule would wrongly reject real flat images. But with no rule at all, a header declaring 4096 rows lets the decoder allocate and fill memory for data that doesn't exist. What I need is a bound that fits the format: each RLE packet is a header byte plus at least one pixel value and covers at most 128 pixels. That gives a best-case compression ratio, and any file too short to reach the declared size even at that ratio is truncated. This check has to run on the header before stb decodes anything, and the error should reuse the existing "Image file <path> is truncated" wording.

The test should cover both sides. First, a 1024×4 single-colour image written with stbi_write_tga_with_rle must round-trip exactly. Second, I take the same file, confirm byte 2 is 10 (RLE true colour), overwrite the height at bytes 14–15 to 4096 rows, and check that load_error reports the file as truncated.